When the program starts and the most recent database cannot be read, the user can still enter data, but there is no file behind that work. Choosing to create a new database then puts that work at risk. The user should be asked where to save it, and it should be saved there before the new database opens. Declining should replace nothing, and the unreadable file must never be written over.

The loader can read records and fill tables, but nothing in it answers a simpler question: what is the root element of a piece of XML? Saving work that has no file, and checking what an archive member really is, probably both need that, and they should not have to load whole tables to find out. So I'll add a small function that returns the root element's name, or an empty string when the data is empty or the root cannot be opened. It reuses `TMemberReader` with a fresh `TReadBudget`, so the budget limits and letter-case handling stay the same as elsewhere. That needs a `Name()` accessor on the reader that returns the qualified name as written.

The save-and-open flow lives outside this file and will also need to bracket table updates. Rather than copy the RAII helper, I'll move `TUpdateScope` into `TGridModel` and keep a local alias, so existing uses here compile unchanged. The callers and the new save dialog still need checking. A test should walk through both answers. Declining the save dialog and then saying no to going on without saving must leave the rows in place and create no new file. Choosing a file must save the work there, open the new database, keep the recent list in order and leave the unreadable file's bytes untouched.